The amount edit and amount box controls each carry their own copy of the logic that applies a display-format record and reads one back. The copies can drift apart. Both controls should handle a format record the same way from one shared place, with no change in behaviour.

Right now CAmountEdit::SetFormat (both overloads) and CAmountBox::SetFormat repeat the same steps. Each compares the record's precision and unit with m_nPrecision and m_bInches. When either differs, it calls ApplyDisplayFormat and may redisplay. Then it copies bNotify, bRequired and bPercent. Both GetFormat methods also repeat the call to the six-argument GetFormat. The format record struct is declared in the edit control's header, but the box uses it as well. I'll move the struct into the CAmountFields header. I'll add a method that applies a record and returns whether precision or unit changed, plus a method that fills a record. Each control then keeps only its own part: the box and the edit each call SetAmount with their own arguments when redisplay is requested. The edit also sets and reads m_bOnlyPercent itself.

Returning the changed flag, instead of redisplaying inside the shared code, is needed because the two controls' SetAmount calls take different arguments. The edit's five-argument SetFormat can then build a record and forward it with redisplay on. It passes the current m_bOnlyPercent so that this value stays as it is. Tests should check three things. First, redisplay happens only when precision or unit changes. Second, the notify, required and percent flags are always copied. Third, the box leaves bOnlyPercent in a filled record unchanged.